The load/save window builds its scanner-source dialog in its constructor, so the program pays for that dialog, icons included, at every start even when nobody scans. The file dialogs on the same form already wait until they are first needed. The scanner dialog should do the same: be created when it is first asked for, and then be reused.

Right now TFormLoadSave's constructor does `new TScannerSourceDialog(this)` and stores it in the public member ScannerSourceDialog. The three file dialogs are handled differently. Each sits behind an accessor that creates it on first call and caches it in a private null-initialised pointer. Because of that constructor line, a freshly built form always owns a QDialog child. I'll give the scanner dialog the same shape. ScannerSourceDialog becomes a method that fills a private scannerSourceDialog_ on first use, and the constructor line goes away. This keeps the form's interface uniform and is the smallest move. A lazily built dialog kept by value or a unique_ptr would cut across Qt parent ownership, which the other dialogs rely on.

Every caller has to switch from the member to a call. TUi::ChooseScanner needs it, and so does the scanner dialog test. Other users elsewhere in the project still need a look. The existing test for lazy creation should widen from QFileDialog to any QDialog child being absent at first. It should also pin that two calls to ScannerSourceDialog() return the same object. The header comment should change so it no longer speaks only of file dialogs.